Starting a drill or pressing a word unit button reloads the regions of the page already on screen. Every reload destroys each region's translation label and marker and creates fresh copies, even when the page's rows have not changed. That is wasted work, and any hold on those controls is lost on each reload.

A reload of the current page should keep the existing controls when the rows read are the same and every control is still alive. It should then place them again exactly as a fresh load would, with labels hidden. A full load is still wanted when the rows change, when the page turns out to be empty, or when a control has gone away.

Regions should also stop being kept as rows of ten text fields. The id and coordinates should be numbers, so that callers stop converting them on each use.

Today `loadPageRegions` binds the record set, destroys the old controls and reads the page's rows in ID order. Each row becomes a `TextRow` of ten texts, indexed by the `PageRegionField` enum. It then calls `createRegionControls` and, in the same function, moves each label and marker, sets the caption, and hides or shows them. Coordinates stay as text: `regionRectOf` runs `textToInt` on X1, Y1, X2 and Y2 every time a rect is needed, and `findHitRegion` returns a row index or -1. Because reading, creating and placing are tangled together, there is no way to re-place controls without first destroying them.

I'll split the function into three steps. The first reads the page's regions into a list. The second checks that there is exactly one non-null label and one non-null marker per region. The third places the controls. `loadPageRegions` keeps its current meaning by calling them in order. `reloadPageRegions` reads first. It destroys and recreates only when the new read is empty, differs from `g.pageRegions`, or the controls are incomplete, and it places the controls in every case where regions remain.

Comparing two reads is the reason for a typed `PageRegion`. Equality on text rows would work, but the numeric id and rect are what callers actually use. `pageRegionOf` converts X2 and Y2 once with `textToInt` and stores the times as millisecond texts as before. With that done, `regionRectOf` and the field enum can go. `regionControlPlaces` reads `region.rect.X1` and `region.rect.Y2` straight from the struct. It still widens to long long before clamping, so the extreme-coordinate cases keep working. `findHitRegion` returns a pointer into the list, or null when nothing is hit. That pointer dies on any reload that replaces the list, so callers probably should not keep it. The struct and list type need an `operator==` for the comparison; they belong in the globals header, and I still need to check that they are declared there.

Placing has one subtle point. The current code hides a label only when its marker is hidden, and relies on labels being created hidden. A reused label may have been shown by the learner since the last load. The placing step therefore hides every label, so a reload leaves labels in the same state a fresh load gives. Other edge cases: a null label or marker in the lists makes the set incomplete and forces new controls. The placing loop still stops at the shortest of the three lists and skips null entries. An empty read always destroys the controls and leaves nothing behind.

Other places have to change as well. The header comments and declarations need updating. The test helper `regionRow` has to build a `PageRegion`. The geometry tests have to set `rect` and `chinese` directly. Every caller of `findHitRegion` that used an index needs a look, and the drill start and word unit handlers should call the new reload.

The tests should pin down several things. The ascending-ID read should now check `id` as a number. Showing the same page twice should still give equal rows but new controls. A reload with unchanged rows should keep the same label and marker object names and hide a label that was shown. After a row changes, a reload should give new controls, and only one live copy of each template should remain.